When a patch leaves the margin out, the immediate follow-up posts a publish of its own, and that publish can mount the whole remaining item margin in one go. That makes one large, stalling frame. The margin should follow without that extra publish, with items coming in per-frame batches and one publish still serving every page.

Today `followMargin` builds both follow-up callbacks from one `publishFor` helper, each guarded by a weak pointer to `alive_`. When `now` is set, it cancels any pending `marginTimer_`, sets `marginPosted_` and posts a callback that clears the flag and calls `publish()`. The view's `Margin::Now` mode mounts all of the margin, and that is probably what makes the extra publish costly. I want the immediate path to stop publishing at all. It only needs to hold `marginPosted_` until the current work is done, so I'll clear the flag through `later`. I still need to check when `later` runs and that it copes with the editor being gone. The timer path keeps its own inline callback with the `alive` guard, clears `marginTimer_` and publishes.

In the view, `Margin::Now` goes away, and `mountItems` mounts a margin batch of at most `kMarginBatch` only in `Batch` mode when nothing in the view is missing. Otherwise it mounts none. `visible_` should also be refreshed when the margin follows. Tests should pin down four things: no extra publish after an immediate follow, no publish ever mounting more than a batch of margin items, `marginPosted_` clearing so a later follow still works, and the timer being cancelled when `now` arrives.